The message log on the table does not take any input from the person playing. Clicks on it, holding the button on its scroll strip, the wheel, and typed keys all go to the card table. The log should get its own keys and clicks while it is shown, so people can scroll it and type lines into it without disturbing the game.

Today clsTable sends every key-down and key-up to the engine and every press to the table's own handling. The log has no way to claim them. Deciding per key-up would split a key, so I make the choice on key-down and keep it in a flag. The matching key-up then goes to the same place, the log or the engine.

The rule for which keys the log takes goes in ChatTakesKey. While a line is being typed, it takes everything. Otherwise it takes Page Up and Page Down and the Up and Down arrow keys, takes Enter during a lesson, and outside a lesson takes space, digits and letters. A second flag records a left press held on the log, so the view can repeat scrolling until the button is released. A right click on the log goes nowhere.

The typed-code check moves into a new constructor, so the log's Enter can trigger it. A test should check that a key-down and its key-up always go to the same place, even if the log hides in between.